The download progress dialog (301) belongs to no window. When the exit step hides the browser while a download finishes, the dialog stays floating alone on screen. It should hide and reappear together with the main window, and it should keep running while hidden.

Today OnDownloadRequested creates CHttpDownloadDlg with a null parent, so the dialog is a free top-level window. It has to outlive the site's page, because the exit step closes sites while the download goes on. Parenting it to the page would kill it too early. Parenting it to m_pView->window(), the main window, keeps it alive past the page. But Qt does not hide an already shown child dialog when its parent window is hidden, so I still need to follow the parent's hide and show myself.

I plan to install an event filter on parent->window() in the constructor. The filter reacts only to non-spontaneous Hide and Show events, so minimising the window or other system actions are ignored. On Hide, if the dialog is visible, it sets m_bHiddenWithParent and hides the dialog. On Show, only if that flag is set, it clears the flag and shows the dialog again. The flag stays set on a dialog that closed while hidden, so it is WA_DeleteOnClose deleting that dialog that keeps it from coming back.

The filter calls parentWidget() without a check. That is safe because the filter is only installed when there is a parent. The header needs the override and the flag.

The test should pin down three things:
- Hiding the main window after the site is deleted leaves no visible 301 while the download is still running.
- Showing the main window again brings the dialog back.
- A dialog that finishes while the window is hidden stays gone when the window returns.